The flashing test that checks only the pinned box is ever written uses a box of a different model as the other box every time. The risky case is a second box of our own model. It matches ours on vendor and product, so only the serial, or the lack of one, can tell the two apart. Such a box might be swapped in during the download, or might drop into its bootloader just as ours leaves for its restart. In all of these, the tool must never write to the other box. It must either flash ours or stop with a clear fault.

Today every case in OnlyThePinnedBoxIsEverWritten gives the other box device::kPidDravi. Ours has a fixed reenumerate_delay of three seconds. So the test shows we refuse a foreign model's bootloader, but it says nothing about one that shares our product id. That is exactly where matching by model alone would go wrong after the hand-over, when ours vanishes and comes back as a bootloader.

I add three fields to Case, with defaults so the existing rows stay as they are: same_model, enters_at_hand_over, and ours_back for how long ours takes to reappear. When same_model is set, the other box gets device::kPidKelvo. For the timing cases I need the other box to enter its bootloader at the exact moment ours hands over. A fixed delay would be fragile, so I use the emulator's at_step with Step::HandedOver on ours, and in its action I call power_up_in_bootloader on the other. That step fires on the feature report that takes ours from its application into its bootloader. In these rows swapped is false, so other has been created by the time the action runs.

The new rows pin down three outcomes. In the first, a same-model box is swapped in during the download, and the run must end in Fault::NoDevice, as it does for the foreign model. In the second, ours has no serial and the other, with a serial, sits alone in its bootloader for sixty seconds while ours restarts. That is longer than the wait for ours, so the run must end in Fault::Missing and must not write the stranger. Without a serial we cannot prove a bootloader is ours, and one with a different serial is plainly not. In the third, ours has a serial and the other has none; the run must succeed with Fault::None, which means waiting for ours rather than adopting the serial-less bootloader.

The rest of the loop still needs a look to confirm it asserts that the other box's flash stays empty and that nothing reaches it in these rows. The FirmwareUpdate test in the window layer gets matching same-model cases.